The snapshot test meant to prove that errors release the GL context barely exercises the render path. It only checks that some runtime_error is thrown, and apart from an unknown look, its cases are sizes with zero or negative width or height. Those are refused before any drawing starts. I want the test to reach real failures inside the render, after the still's context exists, such as framebuffers too large for the driver. It should check that each error names the step that failed and that no context is left current afterwards.

Today ErrorsReleaseTheContext loops over four cases: "sunset" at 64x36, plus "aura" at 64x0, 0x36 and -4x36. For each it expects a std::runtime_error, expects gl_context_current() to be false, and then checks that a fresh 32x18 aura snapshot still works. Whether the degenerate sizes are rejected before or after a context is made needs checking in snapshot. If they are rejected first, the cleanup path for a failure mid-render is never tested. The test also can't tell one error from another, so a failure at the wrong step would still pass.

To force failures inside the render, I query GL_MAX_TEXTURE_SIZE from a throwaway OffscreenContext, release it, and derive the sizes from that. I assert the limit is above 64 so the small cases stay meaningful. The scene is drawn at half size. A width of 2*largest+2 makes even the half-size scene too wide, so the scene framebuffer fails. A width of largest+1, and separately a height of largest+1, lets the scene fit but not the still's framebuffer. Each case carries a substring that what() must contain: "unknown look", "scene framebuffer" or "still's framebuffer". This assumes the render throws messages naming those steps, which I still need to confirm. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so the message can be inspected, and I add the size to the context-current expectation so a failure says which case it was.

The zero and negative sizes still matter as input checks, so they move to a separate test, RefusesSizesWithoutPixels, which only expects a runtime_error. The structured binding over std::pair needs <utility>.